The About button is the only settings-toolbar command whose click the main window handles itself. The others go through the settings frame's logic. The About click should take the same route so that all settings commands share one path. Without a host that can show the box, the click should do nothing.

Today TInterfaceMainForm::AboutBtnClick checks aboutBox_ and calls showBox() itself. Every other settings command, such as SaveSettingsBtnClick, LoadSettingsBtnClick and ClearSettings, lives on TInterfaceFrameLogic and reaches the window only through callbacks in TInterfaceFrameHost, the way pulseInputReadBack does. I want About to follow the same pattern. Keeping the window-side shortcut would leave one command outside the frame logic's tests.

I am adding a showAboutBox std::function to the host struct and an AboutBtnClick() to the logic. The logic does nothing when the callback is empty, and the header comment says so. In buildSettingsPage the window sets showAboutBox to a lambda that keeps the existing aboutBox_ null check. Its own AboutBtnClick then forwards to InterfaceFrame->AboutBtnClick(AboutBtn), so the frame wrapper also needs an overload that takes the action. That still needs checking. A test should pin two things: an unset callback makes the click a no-op, and a set callback is called exactly once per click.